The PDF reader fails on two kinds of damaged files that other readers open.

The first is a compressed object whose xref entry gives an index past the end of its object stream's header. This happens when an incremental update rewrites the stream with fewer objects. Today the lookup throws, even when the header does list the wanted object number.

The second is an object whose header at the recorded offset has a generation that is not a number. Today this reports an error.

Wanted: find the object by its number in the first case. In the second, search the file for another copy, and if none is found treat the object as missing rather than failing. Damaged updates are common, and these files should still open.

Today `extractFromObjStm` parses header pairs lazily until `pairs.size()` exceeds the requested index. If a non-number token turns up first, it throws "Error reading ObjStm". `loadObject` passes only the index from the xref, so the function has no idea which object number the caller wants and cannot recover. In the uncompressed path, `loadObject` reads the generation. If that token is not a number and `m == n`, it calls `reportError("Invalid generation number", …)`. It only searches elsewhere when the object number itself is wrong.

For object streams, I'll add an optional `wanted` object number, defaulting to -1. That leaves `readObjStm` and any other index-only caller strict. When `wanted >= 0`, running out of header stops parsing instead of throwing, and I record that in a `headerEnded` flag on the cache entry so later calls don't re-tokenise. If the index is still out of range, I build a `byNumber` map over the pairs. I fill it in reverse so the first occurrence wins, and use it to find `wanted`; if it isn't there, I throw as before. I considered always scanning the whole header up front and matching by number. That costs more on every lookup, and it would also quietly change which object a duplicated number resolves to in good files. So the number lookup only kicks in once the index lookup has failed.

Both call sites in `loadObject` need to pass `n`: the cached-stream path and the freshly loaded one. The cache entry type needs the new `headerEnded` and `byNumber` members, which I still have to check and add. The map is built once per entry, so it stays valid: pairs only grow while the header hasn't ended, and by the time the map is built the header has ended. For the generation case, I set `search` when `m != n` or when `searches == 0`. That means one search for another copy, and if the search finds nothing, the existing search path should already make the object missing. I'll confirm it doesn't loop. A second bad header still reports the error.

Tests: I'll extend `objStmFile` with an `indexShift` that offsets each index. With two objects and a shift of 1, object 4 points at index 2. The test checks that it resolves by number to the dictionary with Index 1, while `readObjStm(s, 2)` still throws `EPDFError`. A second test writes "3 x obj". Run alone, it must give nullptr without throwing. Run with a later "3 0 obj (found)" copy, it must give that string.